Progress-slot captions in the tray menu and the word window show raw word-list file names, such as "cet-4.wsl". Users should see the list's friendly display name instead, for example "四级词汇", so the menus read naturally and match the names the settings dialog now shows.

The settings form is moving from showing raw file captions to showing display names: it calls ListDisplayName when filling the plan-page dictionary label, and it keeps the chosen file separately through ChosenListFile. The progress-slot captions ("进度 &N: name[index]") still embed the stored file name. This test in ShellWindowsTest pins the tray menu's caption for slot 0 after RememberFormCheckMainMenu, and it expects "cet-4.wsl[1]". Once the caption builder maps the stored SaveDictionaryFile to its display name, the expectation becomes "四级词汇[1]". The word-window and command-dispatch tests change the same way, so the lookup probably lives in shared caption code. That shared code still needs checking.

An edge case is an unshipped file such as "a-much-longer-list-name.wsl". It probably falls back to its file name, which keeps the test's width comparison meaningful. The test should pin the exact translated caption and still confirm that the menu widens for the longer name.